The platform layer's clock and sleep only work on native POSIX systems. Built with Emscripten for node or the browser, we need a monotonic millisecond clock. We also need a sleep that does not block the browser's main thread, because a blocking wait there freezes the page. Otherwise, waiting for MIDI replies and timing blocks on the wire cannot work on the web.

Today the non-Windows branch of PlatformTimeMs reads CLOCK_MONOTONIC through clock_gettime. PlatformSleep loops on nanosleep, resuming after signal interruptions. Under Emscripten the clock should come straight from emscripten_get_now, the browser's or node's monotonic clock in fractional milliseconds, so I truncate it to int64_t. Sleeping is the harder part. A real blocking sleep on the browser's main thread is not allowed. emscripten_sleep hands control back to the browser and resumes later, but only under ASYNCIFY, which every build may not have. So I put it behind both __EMSCRIPTEN__ and a build define, KESTRANE_ASYNC_SLEEP. Builds without it, such as tests under node, keep the nanosleep path.

The include of emscripten.h goes under __EMSCRIPTEN__ too. MidiPort's shared WaitForReply polls through GetTimeMs and WaitForSysEx, so it probably depends on both paths working. A test should check that PlatformTimeMs never goes backwards and that a sleep of n ms advances the clock by roughly n.